When a large write goes into the pipe, a reader that has drained it is only woken once the whole write has finished. It should be woken as soon as more data arrives, so reads keep flowing during long writes instead of stalling until the writer returns.

Right now the write loop hands the whole remaining buffer to WriteFile on each pass and signals Pipe->Changed only once, after the loop, if anything was written. A blocking WriteFile on a pipe can sit there until a reader drains the data. So a reader that has emptied the pipe and is waiting on Changed gets no wake-up while the write is in progress. With a large Count, that probably means the reader waits on the event until the entire write completes. I am going to cap each WriteFile at a small piece, 512 bytes, that an empty pipe should always accept, and call SetEvent after every piece. That way each chunk is announced as it lands. One final SetEvent would not help, because the problem is the long wait before it fires.

The error path changes as well. The Ok flag and the break go away, and a failure returns FailWithSystemError right away. The catch is that data already written in earlier pieces has had its event fired, where before a failure after a partial write still signalled once at the end. Any piece that succeeds now always signals. I should confirm the pipe's buffer size really is at least 512 so a single piece never blocks on an empty pipe. A test should have a reader wait on Changed while a write several times larger than the piece is in progress, and check that the reader receives data before the write returns. It should also cover a write that isn't a multiple of 512, so the last short piece is sent and signalled.